The mail sending window is modal, yet when the mail settings are missing it tells the user to open them from the main window's "Файл" menu, which cannot be reached while the window is open. It also says only "server and sender address" without telling which of the two is missing. Failures to reach the server show only the mail library's terse technical text, with no server name or port. During a run, the progress bar counts every message handled while the state line counts only the sent ones, so after a refusal the two disagree. The user should be able to reach the settings from this window, see exactly what is wrong, and see one consistent count.

Today `bbSendClick` rejects the run when `MailServer` is empty or the parsed sender fails `mail::plausibleAddress`, and it gives one message for both cases that points to the "Файл" menu. TMailForm is modal, so that advice cannot be followed without closing the window. The simplest fix is to let this window open the settings editor itself. I add a "Настройки почты…" button next to the progress bar that runs a TMailSetForm over `*m_dm.MainObject`, so whatever is saved there is used by the next send. The button must not work during a run: `setRunning` disables it along with the other inputs, and the click handler also returns early when `m_running` is set, in case the click arrives anyway. It goes last in the tab order, after `bbClose`.

I split the settings check into two steps. The first collects what is blank: the server and the sender. I trim both, because a server field holding only spaces is no more usable than an empty one. If anything is missing, the message names exactly those items joined with "и". Only when both are present do I apply the plausibility test, and then the message quotes the configured sender and says it is not an e-mail address. Both messages end by pointing to the new button instead of the menu.

The unreachable-server text is the larger problem. `ResultText` only has a status, the server's reply code and line, and libcurl's `detail`. To write something a user can act on, I need to know why the server was unreachable and which server and port were used. So SendResult gains a Cause enum plus `host` and `port`, and SmtpClient fills them in. It maps failing to resolve the host to HostNotFound, failing to connect to Refused, a timeout to TimedOut, a malformed URL to BadName, and a server that hangs up during greeting or EHLO to Dropped. Anything else stays Unknown, and that case still gets a generic "нет соединения с сервером host, порт N". I could have reworded libcurl's strings instead, but they are English and vary between versions. Keying the wording on the error code is more stable. I still append libcurl's text as " (подробности: …)" so that anyone troubleshooting keeps it. The security failure and the generic failure now also name the server and port, and the generic failure puts the server's reply before the details.

For progress, `sendFinished` currently sets the bar to `++m_results` but writes "отправлено m_sent из total". Once any recipient is refused, the bar runs ahead of the text. I make the line lead with the same count the bar shows, then break it down into sent and not sent. The final summary in `finishRun` adds "не отправлено N" only when `m_sent < total`, and keeps the cancellation note after it.

The `switch` over Cause has no default, so the compiler warns me if a cause is added later without wording. The `what` string is always assigned, because all six values are covered.

The tests need to pin down four things. For a run with one refused recipient, every value above zero that the bar reaches must appear as "... v из 3" in the state line. With nothing listening on 127.0.0.1 port 1, the first result must contain the server, the port, the "на этом порту соединения не принимаются" wording and then the details. With the server set but the sender blank, the first line of the error must name only the sender. Finally, clicking the new button and saving the settings dialog must update `MailFrom`.